Players cannot rebind keys, and they cannot turn the gamepad's rumble off or weaken it, because the settings file has nowhere to keep these choices. The file should hold a rumble on/off, a rumble strength and a keys section that maps each action to a key, so the choices last from one run to the next.

GameSettings holds the language, zoom and the two volume percentages, and nothing for the pad or the keys. I am adding a bool for rumble, default on, and a rumble strength percent, default 100, so they match the volume fields and the Preferences struct. Parse and Serialise need to handle them the way they handle the volumes. That means whole percents, and a line written only when the value differs from the default, so a default file stays the same. The test asks for "rumble=0\nrumble_strength=40\n" after the existing lines. It also expects a later "rumble=yes" not to flip rumble back on, so the parser's bool handling needs a look.

For the keys I keep the [keys] section as a vector of `action = key name` string pairs, in file order. Settings does no checking of its own, because the key bindings code knows the actions and the key names. A map would lose the order and would make it hard to write the file back as it was. That is why this needs <utility> and <vector>. Tests should pin the round trip of the section. The engine writes the section again whenever apply() fills in actions the file did not list, and the tests should cover that too.